The page reader rejects local and loopback hosts by looking at the host text. Hosts written in other numeric forms, such as hex or octal octets or a shortened dotted form, pass that text check yet still resolve to this machine. With the real HTTP client, these should be refused before any connection opens, and they should give the same local-address result as plain loopback.

Right now the reader first runs `draft::is_local_host_text` on the host from `draft::host_of`. The existing test also shows that the request it sends carries an `allow_address` hook. That hook is how a client can veto the actual address it is about to connect to. The existing test only uses the fake client, so I can't yet show that the production `CurlHttpClient` honours the hook before it connects. Forms like "0x7f.0.0.1", "0177.0.0.1" and "0x7f.1" get past the text check, so only the resolved-address check can catch them. I'd rather rely on that check than keep adding more textual parsers, which will always miss some encoding. If the curl client doesn't consult `allow_address` at connect time, for example through a socket-open or resolve callback, that needs wiring in the client code.

The test runs a local HTTPS server with its own root PEM and points the drafter at a `CurlHttpClient`. It builds each URL from the server's port. For every host it asserts that the text check passes, so the test stays meaningful if the text check later gets stricter. It then expects `kLocal` from `f.spec`. Finally it asserts the server's "/spec" hit count is zero, which proves the refusal happens before any request reaches the server.